Every completed request with a non-empty response message builds a formatted, redacted URL line in log_cnn_info, even when neither the main nor the fps log sink would record it. That wastes work on a hot path. Skip building the line when nothing would consume it, without changing what gets logged when it is consumed.

Right now log_cnn_info returns early only when the response message is empty. Otherwise it always joins req.method with log_def::redact_text(req.target_url()) into a string. It then emits that line through HTTP_INFO on asp_main and, if seconds() exceeds 0.1, emits it again on asp_fps along with the status and elapsed time. The redaction and concatenation happen whether or not any sink accepts info records for those aspects. That is the cost I want to remove.

I'll compute the elapsed time and the slow flag first. Then I return early unless log_def::wanted says asp_main takes info, or the call is slow and asp_fps takes info. Gating on the fps aspect only when the call is slow is the point: a fast call never writes to fps. I'm relying on wanted() to match exactly what the HTTP_INFO macros filter on, and that needs a check. A test should show that disabling both aspects skips redact_text, and that slow and fast calls still produce the same records as before.